Older step files sometimes use a negative stop to skip part of a song. The reader should handle these like a jump: notes in the skipped stretch are counted as passed over, and later notes keep their intended times instead of being delayed or reordered.

The step-file reader already handles stops, delays and warps. The existing Hard chart shows a note warped over being counted in `passedOver` while the notes after it stay on time. What a negative value in `#STOPS` does now still needs a look. If the stop length is simply added to elapsed time, a negative value makes time run backwards, so notes inside the skipped beats would land at or before earlier notes. Ignoring or clamping the value would leave every later note late by the skipped amount. Neither matches how these older files were meant to play.

My plan is to turn a negative stop into the equivalent skip: the stop's seconds times the current BPM over 60 gives the number of beats to jump from the stop's position. Notes in that span are dropped and counted the same way warped-over notes are. Later notes then shift earlier by the stop's length. The test pins the numbers. At 120 BPM, -0.5 s at beat 2 skips one beat, so notes at 0 and 1 beats stay at 0 and 500 ms, the note at 2.5 is passed over, and the note at 3.5 plays at 1250 ms.